Four platform source files each carry their own private copy of a whitespace-trimming helper. Some copies return std::string and some std::string_view, and one is written differently. The copies could drift apart. I want a single shared trimming routine that all of them use, with each caller's error messages and parsed output left unchanged.

Right now AdministratorRunner::run has an anonymous-namespace trimmed that takes a const std::string& and returns a std::string. It cuts " \t\r\n" from both ends and uses the result as the pkexec error message. If the result is empty, it falls back to a canned message. The system-commands file holds the same copy. The AppleScript parser has a string_view version, and the proc readers have a loop-based version built on isBlank plus '\n' and '\r'. All four cut the same characters. I'll move one string_view implementation into a shared header so every file calls the same function, and the odd copy in the proc readers goes too.

The shared function returns a string_view into its argument, so the callers that need an owned, mutable message have to build a std::string on the spot. That copy matters in run: result.text() may be a temporary, and message is reassigned to a fallback later. Only the temporary applies in runShellLine, where message is const and never reassigned. The header probably needs to default the blank set to " \t\r\n" so that callers passing one argument behave as they did before. Tests should check that all-whitespace input comes back empty, that inner whitespace stays, and that a stderr made only of newlines still gets the fallback message.